The comments in the DAO engine test's table of error codes are misaligned: three of the trailing comments sit two columns left of the last entry's comment. The source should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In TheEnginesExceptionsCarryItsOwnNumbers, the vector of HRESULT and number pairs has four entries, each followed by a comment naming the failure. The first three entries end with "}," and their comments start after three spaces. The last entry ends with "}})" plus the opening brace of the loop body, so its comment starts two columns further right. The formatter aligns consecutive trailing comments to one column, so the current spacing is probably what its check reports.

I will pad the first three comments so they line up with the fourth. I will not change the codes, the numbers 3356, 3204, 3024 and 3196, or the comment wording. Other files get rewraps to the line-length limit, so this is a formatting-only pass with no change in behaviour. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences.